The file-dialog name-filter conversion, which turns a "Description (patterns)" entry into one that shows the text as written but filters with patterns suited to this system, is private to its source file. It should be reachable from outside so its behaviour can be tested directly.

Right now dialogFilter sits in an anonymous namespace inside kelviq. It takes a filter such as "Text files (*.txt)", finds the last parenthesised group of patterns, and adjusts the patterns so "*.*" means every file and extensions match in either case. It then appends the adjusted patterns in a new trailing group, keeping the original text in front. None of this is visible outside the file. The only way to exercise it is through chooseOpenFile and a real dialog, which is awkward to test. I am making it a public static member of QtPlatformServices rather than a free function in a header. It belongs with the platform service that uses it and needs no instance state. The header gets a short declaration comment.

The anonymous namespace wrapper goes away. The body stays as it is. A test should cover several cases. "*.*" must match files without a dot. Extensions must match regardless of case. The visible text must stay unchanged. It should also check a filter with no trailing parenthesised group and a group with several space-separated patterns. The main-window change that sets the application window icon is separate and unrelated to this refactor.